The `download` command gives users no say in how a transfer runs. It always behaves the same way about resuming a partial file, retrying after a failure, and writing tags. Users want `--no-continue`, `--retries N` (a number from 0 to 10) and `--no-tags`. A bad or missing retry count should get a clear usage error, and `--help` should list the options.

On a terminal, the progress line should redraw in place. It should show the size from the start and add speed and time left once the speed is known. When the transfer ends, it should show the average speed and no time left.

The download command already handles a URL, an optional output path, missing data and a missing address. A missing address gives exit code 2 and a "Usage:" message. What the transfer does about resuming, retrying and tagging is fixed inside the command. As far as I can tell, the progress output gives no sense of how fast things are going or how long is left. I want to add the three options and a richer progress line, and pin both down in the existing table-driven `runs` test plus one new test for the terminal.

For the options, the main rule is how `--retries` takes its value. It must be a whole number from 0 to 10. A non-number such as "x", an out-of-range value such as 11, or the flag with nothing after it is a usage error with exit code 2. The message reads "--retries needs a number from 0 to 10". The case where the flag comes last is the easiest to get wrong, because the parser must notice there is no next argument rather than read past the end. I check only the "--retries needs a number" prefix for that case, so the wording can stay shared. `--retries 0` has to mean no retries at all. Against a port that refuses connections, the command should give up after one attempt and fail with exit 1 and "could not reach", not hang through a backoff. That needs a refusing port from the test server; whether `TestServer::refusingPort()` exists already still needs a look.

A plain run with `--no-continue --retries 0 --no-tags` should still succeed normally. It exits 0, saves b.mp3 with the song's bytes, and reports "Saved {here}/b.mp3 (70000 bytes)". That proves the options are accepted together and don't disturb a normal transfer. `--help` must exit 0 and mention "--retries N", so the help text has to be updated along with the parser.

For progress, I only redraw in place when stdout is a terminal. Piped output should stay clean, and the existing rows rely on that. Each frame starts with a 30-character bar of '#' and '-', then a percentage, then "X of Y" in B or KiB. The speed is not measured on the first frame, so that frame shows size only. Later frames add a speed in B/s, KiB/s or MiB/s and "0:SS left". The final frame shows a full bar, 100%, and the full size of both. It shows the average speed over the whole transfer instead of the last sample, and drops the time left, since nothing is left. Choosing average rather than instantaneous speed for the last frame avoids showing a spike or dip from the final chunk.

To test this honestly, I need a real terminal. I run the command under `script -qfec` so it gets a pty, and capture what it draws. Then I split on carriage returns and newlines and keep the lines that start with '['. The test checks at least five frames, a size-only first frame, some later frame with speed and time left, and the exact shape of the last frame. It also checks that the saved file matches the content served.

This needs a deliberately slow endpoint, "/slow.mp3", serving 400.0 KiB. A fast response would collapse into one or two frames and never show a measured speed. The test server and fixture need that route and the matching `m_slow` data. The test also assumes `script` is present on the machine running the tests.